Several test files and the stress tool no longer match the project's formatting style. Some lines run past the column limit, some test-table entries pack several fields onto one line while others in the same table spread them out, and a few include blocks are out of alphabetical order. Running the formatter over these files therefore produces a diff, which clutters reviews and mixes whitespace noise into real changes. The wanted outcome is that these sources match the formatter's output exactly, with no change to behaviour or to any expected string.

The deletes test is correct, but its layout does not match the formatter. The table in `EachKindTakesItsLiveDependantsAndAsksAccordingly` is inconsistent. The first entries put each field of a case on its own line. "company with only its placeholder", "show with a group", "group with a contract" and "contract whose plan items are not done" instead squeeze the name, the record, the dependants and sometimes the answers onto one or two long lines. Elsewhere in the file, the `auditMessage` expectation, the `done` assignment in the contract test, the `notTails` array and the single `parseAuditLine` call in `ChangedRows` all run past the column limit or wrap in ways the formatter would not choose.

This is a style drift, not a logic problem. The lines were probably written or edited by hand without running the formatter afterwards, and nothing has pulled them back since. The same drift is in the saves test, the follow-up status test and the stress driver. There, long `elsewhere(...)` SQL strings, `EXPECT_EQ` calls and lambdas overrun the limit, and include blocks have `followup/...` after `programme/...` or `testdb.h` before `sql.h`.

I could hand-wrap just the worst offenders, but hand edits would keep differing from what the tool does, and the next person to run it would get a noisy diff. So I apply the formatter's own output and take whatever it chooses, even where that looks odd. Once a braced table entry no longer fits, it puts every element on its own line, which makes the table consistent. In the corbeille test it goes the other way and pulls the first `q(...)` argument back onto the `parseAuditLine` line, aligning the continuation string under it. I keep that rather than fight it, because a hand tweak there would just be undone on the next run.

The main edge case is string literals. In this file the long messages are already split into adjacent literals, and the formatter only moves them. In the saves test it splits a literal itself, for example the log text ending in `créée ` followed by `[comp=0]`, and the `(3, ` followed by `'x')` SQL. Adjacent literals concatenate at compile time, so the SQL and the expected audit text stay byte for byte the same. I still check that each split falls inside the string and keeps any trailing space on the first half. Sorting the includes is only safe if no header depends on being included before another. `followup/followup.h` and `followup/followup_status.h` now come before `programme/...`, so they need to compile on their own; that needs a build to confirm.

Nothing else has to change. No identifiers, expected values or test names move. The `kEnds` log line in the stress driver still writes the same fields in the same order, split across two lines at the `'\n'`.

No new test is needed. What should hold afterwards is that every existing test still passes with the same expectations. That includes the delete answers and questions, the soft-delete SQL and audit tail, the `notTails` cases, and the corbeille ordering. It should also hold that running the formatter over these files again changes nothing.